A reply posted to a forum topic whose thread id reads as zero ("0", "00", " 0", "-0", "0.0") goes to the server as a new topic with an empty title, because the server reads the id as a number and takes zero for "no thread". The reply panel should refuse such an id, tell the member there is no thread, and not send anything. For that, the id helpers need a way to tell whether a text id reads whole as zero.

Today `wholeNumberText` finds the leading digits through `base::numberStart`. It accepts only digits, optionally followed by a point and zeros. It returns nullopt for a negative text, and it also returns nullopt for zero once it finds no nonzero digit. So "0" and "-0" both come back empty, exactly like "abc" does. That makes it useless for spotting a zero id, because the sign and the all-zero case are folded into the same "not a number id" answer.

I'll split out the parsing. `wholeNumberDigits` returns the digit span and whether a minus preceded it, or nullopt when the text is not a whole number. `wholeNumberText` keeps its old behaviour by rejecting the negative case itself before it converts. The new `readsAsZero` accepts any whole-number text whose digits hold no nonzero character, whatever the sign. Reusing the one parser keeps "what reads as a number" defined in one place, which is better than a second ad hoc check in the forum code. The forum's `post` then refuses an empty or zero-reading thread id, logs it, and shows `kNoThreadText`.

Edge cases: a leading space counts if `numberStart` skips it, as the header comment claims. "-0" counts as zero. "0.0" counts. "0.5", "0abc" and "0 " do not. An empty text probably yields an empty digit span. Since `isTextID` already rules that out before this check runs, the forum path is covered either way. Tests should pin all of these cases. They should also pin that `isNumberID` still rejects "-5" and "0" while accepting "1004.0".